The pupil-import benchmark does all of its setup in main before any benchmark runs: it makes sure the large test school exists, copies the student database, writes the 2000-pupil workbook, reads the counter and builds the expected rows. So even listing the benchmarks, or running a filter that picks none of them, builds or checks the school and writes files. Setup should happen only when an import benchmark actually starts. The benchmark should start the same way as the other large-school benchmarks. A setup failure should show up as that benchmark's error, not as a bare exit code.

Right now main creates the QCoreApplication and calls LargeSchool::ensure on the default directory, printing the error with fprintf and returning 1 if that fails. It then creates a QTemporaryDir, sets workbookPath and copyPath inside it, copies the student database, writes the workbook, and reads nextNumber through StudentRecords to set counterBefore. Finally it runs PupilImport::check on the workbook and fills expected with each previewed pupil placed in Class, before handing off to runWithRatios. All of this runs whatever command line is given. A list-tests call, or a filter that matches none of Import_ours, ImportReadCheck or Import_raw, still pays for the school and the copy.

The fix is to split this in two. main keeps only what has to live for the whole process, which is the application object and the temporary directory. Everything that touches the school moves into a function that runs once, on first use. Ensuring the school and running the benchmarks is a common pattern, so I hand it to the shared entry point runOnLargeSchool instead of keeping a private copy here. I expect it keeps the ratio reporting that runWithRatios gave, but I still need to check that it calls through to it and that it ensures the school before any benchmark body runs. The copy from LargeSchool::databasePath depends on that.

For the lazy part I use a function-local static bool initialised by a lambda. It runs exactly once, on the first benchmark that needs it, and every later caller gets the cached result. Calling it from main after the run starts is not possible, because the benchmark library owns that moment. A static object with a constructor would run before main and before the school exists. The temporary directory stays a local in main, and a file-scope pointer exposes it. That pointer is valid because runOnLargeSchool returns before dir goes out of scope. The lambda takes its paths from that pointer.

Order inside the lambda matters. db() opens a static connection on copyPath the first time it is called, so copyPath has to be set and the file copied before the first db() call. The lambda keeps that order: it sets the paths, copies, writes the workbook, and only then reads nextNumber. writeWorkbook is defined after the lambda, so it needs a forward declaration. With fprintf gone, cstdio is no longer needed.

Each of the three benchmarks checks the result first and calls SkipWithError on failure, then returns without entering the loop. Because the result is cached, a failure marks all three as errored instead of retrying the copy, which is what I want. One loss is that a failed counter read now gets the same message as a failed copy or workbook, "cannot copy the school or write the workbook", where it had its own text before. I accept that, though the message could be widened. The undo helper still relies on counterBefore and expected. Those are set before any loop calls it, since every benchmark passes the check first.

To verify, I want to see that listing the benchmarks creates no temporary copy or workbook, and does no school work beyond what the shared runner does. Running only Import_raw through a filter should still get a prepared copy and correct expected rows. Running all three should prepare only once. Breaking the copy, for example with an unwritable directory, should show a skip-with-error on each benchmark rather than a crash.